The CRC-16/X-25 tests keep two separate hand-written lists of expected catalogue values, and the lists have drifted apart. The byte-by-byte and block-wise test never sees the long run of carriage returns, and the per-path test never sees "abc" or the bare-newline text. I want a single set of expected values that every test checks against, so that each computation path is held to the same cases and the lists cannot drift again.

Right now MatchesTheCatalogueValuesByteByByteAndBlockWise and EveryPathGivesTheCatalogueValues each declare their own local array of text/value pairs. The first covers "", "123456789", "abc", "a\r\nb\r\n" and "a\nb\n". The second covers "", "123456789", "a\r\nb\r\n" and a 5000-character string of '\r' that should give 0x0000. Neither is a superset of the other. So the dispatched paths are never checked against "abc" or the bare-LF case, and the one-byte-at-a-time and block helpers are never checked against the long CR run. The long CR run is the case most likely to stress block handling, because carriage returns are skipped.

I'll hoist one file-scope array, named catalogue, holding the union of the six cases, with a short comment saying these are the X-25 values and what skipping returns does to them. Both loops then iterate over it. I'm not parameterising the tests, because the existing loops with streamed messages already report which text failed, and a shared table is the smallest change. The catalogue holds std::string members, so it has dynamic initialisation at namespace scope. That is fine within a single test file.

What the tests now pin down is that every path, including crc_of_bytes_one_at_a_time and crc_of_block, agrees on all six values, the CR-only input among them. If some path mishandles these inputs, the unified table will show it.